The "DengZhiView" action (the contour / 等值 view) is hidden when the main window starts, so users cannot reach it from the menus. It should be visible at startup like the history and wave commands. The startup-state test should expect it to be visible.

The startup test in MainWindowTest::startUpState builds the main window and checks which actions are visible. Today it puts "DengZhiView" in the hidden group, together with "AlignHead", "AutoHead" and "WaveView". That matches the window hiding the contour view when it starts. Because of this the view cannot be reached, so the hiding itself is the problem. The fix belongs in the window setup code, which probably calls setVisible(false) or leaves the action out of a menu. That code still needs a look, and I should make sure I turn on only this one action and not the other three.

In the test, I move "DengZhiView" from the hidden loop to the shown loop, next to "CancelDo", "ReDo", "WaveMerge" and "WaveDelete". The nearby comment says those are reached through "编辑(&E)". I need to confirm which menu the contour view actually goes under and adjust the comment if it is a different one. The menu-title check that follows should still pass. Its expected list may need updating if a new menu shows up.